Evaluating a sheet that calls other sheets is slow when the same child sheets are loaded again and again. Every time a sheet is loaded, its file is read and parsed from scratch, even when nothing in the file has changed since the last time. For plain value sheets this is wasted work. I want repeat loads of an unchanged sheet to be much cheaper. The result must be exactly what a fresh load would give. An edited file must always be picked up, and any load error must be reported just as it is now.

Today `ZxStandardsSpread::loadSheet` sets a few properties and then calls `loadFile(path)`. That call reads the file and builds the grid every time. During a nested evaluation the same child sheets are probably loaded many times, so the parsing cost repeats for content that has not changed. I am also trimming other hot spots in the evaluation path, such as the report's folder lookup and number parsing. The sheet load is the biggest one.

My plan is a process-wide store of already-parsed sheets, keyed by path and reached through a function-local static. A stored sheet may stand in for the file only while the file still holds the very same bytes. So I still read the file text with `grid::readFileText` on every load and compare it in full against the stored bytes. I do not trust a modification time, because a quick edit can land within the same timestamp. This means reading still costs I/O, but parsing is skipped. On a match I copy the stored `grid::Sheet` into the spread with `replaceContent`. On a mismatch I drop the entry and load normally.

Several cases go straight to `loadFile` and are never stored. The first is a spread that is not created yet. The second is a path for which `grid::findSheetReader` finds a reader; those are probably non-text formats where comparing text makes no sense. The third is a failed text read, where calling `loadFile` reports the reason exactly as before. I also store only sheets without formulas. A formula's value can depend on more than the file: the registered functions, data files, or the time. Caching those would show stale results.

A file could also change while it is being parsed. After a successful load, I re-read the file and store the result only if the bytes still match what I read first. Memory is bounded in two ways. Files over `kMaxBytes` (16 MiB) are not kept. At most `kMaxSheets` (16) entries are held, and the least recently used one is evicted by a use counter. A linear scan is fine at that size. A mutex guards the map and the counter, since evaluations may well run on more than one thread. The stored sheets are `shared_ptr<const grid::Sheet>`, so a copy can be made after the lock is released.

I still need to check that `replaceContent` leaves the spread in the same state as `loadFile`. The properties set just before the load are unaffected either way, and `loadedPath_` and `coordinatesValid_` are still set afterwards. But anything else `loadFile` touches, such as formats or dimensions, needs a look. I also need to confirm that looking up a `Kdr_String` in the `std::string`-keyed map converts the path as intended. Paths that differ only in spelling will simply be separate entries, which is harmless.

Tests should cover the following. Two loads of an unchanged value sheet give identical content. Editing the file between loads, including an edit that keeps the same size, shows the new content. A sheet with a formula is parsed afresh every time. A missing or unreadable file fails with the same result as before. A path handled by a sheet reader bypasses the store. Loading more than sixteen distinct sheets still gives correct content for the ones that were evicted.